The crash test for log-in state only checks that a launch after a kill finds a whole log-in or a whole log-out. It misses a crash that cuts a secrets store short in the middle of a rewrite. The store then cannot be read, so the launch starts with no secrets. That looks like a clean log-out, so the test passes even though the kept phone password and every other secret are gone. The test should also require that, after a kill at any system call, the kept password is one that was present before the work or written by it.

Today the test kills the process doing a log-in or log-out at each of its system calls in turn, then calls launchSees() and checks that the result is in the Crash's `whole` set. That set holds the state before the work and after it, and kLoggedOut is a member in every case. The weakness follows from that. If the secrets store is rewritten in place and the kill lands partway through the write, the next launch probably finds a store it cannot read and starts empty. An empty keychain reads as logged out, which every case accepts. So the test cannot tell a genuine whole log-out from a store that was destroyed.

The remedy is a second observation that a truncated store would fail. The phone password fits. A launch reads it through WyConfig::currentConfig().phonePwd(), and nothing in these cases ever clears it, so losing it can only mean the store was lost. I am adding a `passwords` field to Crash with the values a launch may legitimately find, using the empty string for none. After each killed or completed run, I check that the password read with value_or("") is in that set. I considered asserting on a token or on the raw store file instead. The password is read back through the same path a real launch uses, and it is what a user would notice missing.

Each case needs its sets chosen carefully. A log-in from nothing may show no password yet, or "pw-new". A log-in over another account must show "pw-old" or "pw-new", never none, since a password was already stored before the work began. A log-in after another account's log-out also allows only "pw-old" or "pw-new". A log-out allows only "pw-old", because logging out keeps the password. The last three cases are where a cut-short store would show up as an empty password, so they carry most of the weight. The expectation message reports the kill point and the password found, so a failure names the exact system call.

This test will probably fail until the store is written so that an interrupted save leaves the old contents readable. Writing the new contents beside the old and then replacing them is the likely shape, but the save path still needs a look. The keychain's handling of an unreadable store is changing alongside this. The store is now removed and logged rather than set aside as ".corrupt" files, so a cut-short store costs its secrets outright. That makes this guard more important.

The test should pin down two things at every kill point. First, the launch state stays within `whole` as before. Second, the kept password is in `passwords`, so losing the secrets can no longer pass as a legitimate log-out. I am also updating the header comment to say that the secrets must survive, and why a whole log-out alone proves nothing.